When a device misses the host's acknowledge for an event, it sends the same event again with the same request id and the same bytes. The host acknowledges every copy, which is correct, but it also forwards every copy to the application. One device event then shows up as several. The application should see each event once, and each copy should still be acknowledged and counted so the device stops retrying. A device that restarts its request ids must not lose genuinely new events. Events that differ in command, id or content must still go through.

Right now handle_command acknowledges an incoming Event or EventData, bumps LinkCounter::Events, and then always calls io_.event with the payload. Nothing remembers what was forwarded earlier. A retry caused by a lost acknowledge therefore looks like a fresh event. The acknowledge and the counter are fine as they are, since the device needs every copy acknowledged. The only thing to change is the forwarding step, after the stats bump.

I'll keep a small bounded memory of recent events inside the engine and check it before io_.event. Matching on request id alone is not enough. A device that restarts its ids would reuse an id for a new event, and that event would be dropped. So the key is command, request id and a digest of the payload. FNV-1a over a few dozen bytes is cheap, and since a match also needs both ids, a hash collision matters very little. I'll use a fixed ring of 64 entries instead of a growing set, so memory stays flat on a long-running link. The ring lives in the engine and is touched only on the worker thread, so it needs no locking. The tradeoff is that a repeat arriving after 64 or more newer events is forwarded again. I'll document that in a comment and test it. A repeat is logged at trace level and then the function returns.

The tests run each case on a freshly made engine and check three things: every copy is acknowledged, the last acknowledge carries the second id, and the event counter rises by the total. What differs between cases is the forwarded count. An exact repeat is forwarded once, including behind 20 other events. The same id with other bytes, the same bytes under another id, and the same id and bytes under EventData are each forwarded twice. A repeat behind 64 events is forwarded twice. To check this end to end, the simulated device needs a way to drop event acknowledges so it retries, with a Python binding for it.